Today a GET on a bucket whose lock is held elsewhere, for example by another process on the same root, waits and then fails with 503 SlowDown, just as a PUT does. A read has no reason to be blocked by another writer's lock. Reads should be served normally while the lock is held, and only writes should back off with SlowDown. The bucket lock test should assert this behaviour.

In the AHeldLockEndsInSlowDown test, the test holds the bucket lock on held-b. It then starts a writer PUT and a reader GET, and currently expects both to come back 503 with the SlowDown code. That ties reads to the bucket lock. Reads are now going to stop taking the lock. A GET instead checks that the record names the data it opened: the data's size, commit stamp and file number. The commit-order tests elsewhere now trust a record only for the exact version it names. That check gives a reader a consistent ETag without serialising it against writers.

So the test splits its expectations. The PUT still has to be 503 with <Code>SlowDown</Code>. The GET has to be 200 with body "v1", the value stored before the lock was taken. The test still checks that the file on disk reads "v1", so the blocked write changed nothing, and that writes to free-b succeed meanwhile. After the lock is released, the PUT of "v3" to held-b must succeed. I also reword the leading comment so it says a write gets SlowDown while reads and other buckets are served. I add a short note at the GET assertion explaining why a read takes no bucket lock. The server's GET path probably needs a look to confirm it no longer waits on the lock.